Scripted test runs can only make the opponent concede, so every automated match ends 5-0 to the human. The losing path (defeat screens, saved results after a loss) can't be reached without a person playing, and there is no way to put the ball at a chosen spot on the table. I want test switches that make the opponent win 0-5, and that roll the ball to a given table point in the first match.

Today the header documents a single opponents' switch, VORLAN_TEST_OPPONENTS_CONCEDE. When it is "1", applyTestHooks swaps each opponent's control for a conceding one. That control waits half a second of play and then puts the ball just inside team 1's goal, rolling in. The mechanism is general: a control that overwrites ball position and velocity after a delay. So rather than add parallel classes, I'll generalise it into one scripted control with a mode. One mode concedes, one scores by mirroring the goal position and velocity to the human's end, and one places the ball once at (x, z) with a slow roll of 0.5 units per second and spin cleared, so it settles where a played ball would.

The header gains the two variable names and documents what they do. The applyTestHooks comment changes to say which switch wins: the conceding one is checked first, then scoring, then a ball place given as two numbers. It should also say the replaced controls are still deleted. Placement happens once and only in the first match, since all scripted controls share the one place. Malformed coordinates should probably leave the hook off. Tests should pin down a 0-5 loss for the scoring switch. They should also check that the placed ball comes to rest near the requested point.